When the user switches the application's language while the order-change (move order) dialog is open, its window title stays in the old language. This happens unless the caller supplied its own title. The title should follow the new language straight away, like the rest of the order dialogs. This keeps the interface from ending up in a mix of languages after a switch at runtime.

Right now MoveOrderDialog builds its title once, in the constructor. It reads "addOrderWindowTitle" from the values and, if that is empty, falls back to tr("Изменение заявки"). It then calls setWindowTitle and keeps nothing. Nothing reacts to a language change, so the fallback string never gets translated again. The form inside is a separate widget (MoveOrder) and presumably handles its own texts. This dialog only owns the title.

I'll follow the pattern I'm using in the sibling dialogs (AddOrderShortDialog, DropOrdersDialog). Each has a retranslate() method, called from the constructor and from changeEvent when the event type is QEvent::LanguageChange. changeEvent calls QDialog::changeEvent first. To make that work, the caller's title has to be kept in a member, m_title, instead of a local variable. The header needs that member, the retranslate declaration and the changeEvent override, and the source file needs QEvent included. A caller-supplied title is the caller's text, so I set it again unchanged. Only the fallback goes through tr() each time. I could just rebuild the title inline in changeEvent, but a single retranslate keeps the constructor and the event path from drifting apart. A test should open the dialog without a title, install a translator, send LanguageChange, and check that the title is the translated fallback. With a caller title set, the title should stay exactly as given.